Quoted phrases are only checked when searched in one field, not when the browser's option searches a word without a field in every field of the area's "Ex" list. Phrases containing characters like parentheses, "|", "=" or an apostrophe should stay plain text there too and find the same documents. That path needs test coverage, and phrase word de-duplication should not slow down on long phrases.

The test helper Find builds a QXQueryProxy on the "Documents" area in zone "Forms" and never sets AutoExpand. So WhatIsTypedIsWhatIsSearched only covers the plain path, and the expanded path goes untested. I'll give Find an expand argument defaulting to false, which sets proxy.AutoExpand to 1 or 0, and update its comment. Existing callers stay as they are. Then I'll run phrases such as "is not supported", "value (if any) is stored", "version | " followed by head, "modules = [ Extension" and "License Version 2" with expansion on. Each should find the same config set, and "user's choice" should find notes. The test has to pin down that punctuation inside quotes never turns into operators or syntax errors when the phrase is spread over several fields.

In ParsePhraseWords, each word is compared against every word already in the list with std::none_of on upper-cased copies. That cost is quadratic and recomputes UpperCase for earlier words each time. I'll keep an unordered_set of upper-case forms and push a word only when inserting it succeeds. This keeps the first spelling and the original order, which the later comment about the translator's term order relies on.